Snapshot rendering splits the frame into horizontal bands sized by a fixed byte budget for the sample buffers. Test-sized images fit in a single band, so the code that handles band boundaries, per-band buffer resets and the resolve of later bands never runs in tests. I want tests to be able to render a small image cut into many bands, down to one row per band, and check it against the single-band result. The public snapshot entry point should keep its current signature and behaviour.

Today renderSnapshot checks the requested size, plans the frame and fills the background. It then works out bandRows from the fixed bandBudgetBytes divided by the per-row cost. That cost is width times samplesPerPixel times the size of a float depth plus a uint32 id. The result is clamped to between one row and the image height. Each band resets the VisibilityBuffer, rasterizes every draw and resolves into the image. Because the budget is a compile-time constant, a small test image always lands in one band. The multi-band path, including a short last band where end is less than begin plus bandRows, gets no coverage.

Raising or lowering the constant would affect production, so I'd rather make the budget a parameter. I'll move the body into renderInBands, placed in the render namespace next to planFrame, rasterizeDraw and resolveBand. It is declared in the internal header with a comment saying it exists for tests. renderSnapshot becomes a thin wrapper that passes bandBudgetBytes, so its output is unchanged. Inside the namespace the render:: prefixes go away. The header needs optional for the return type. Keeping the clamp's lower bound of one means a budget of zero or anything smaller than a row still gives one-row bands rather than a division into zero rows.

A test should render the same scene at a few sizes with a tiny budget (one row per band), with a budget that doesn't divide the height, and with the default. It should assert that the pixels are identical across all of them. Invalid sizes should still return nullopt, and a scene the camera can't see should still come back as background only.